The rename dialog is a fixed 322-pixel box. With a long folder or file name, the prompt ("<name> - Umbenennen zu:" in German) runs past the box's edge. The words that say what the dialog wants are the ones that get lost. The dialog should widen to fit the prompt, as far as the screen allows, with the edit widening along with it and the OK button staying centred. If a name is too long even for that, only the name part of the prompt should be shortened. The full prompt should then be available as a tooltip, and the edit should still hold the whole name.

Today TInputForm is created at a fixed 322 by 146. The edit sits at x 45 and is 236 wide, and the button is at x 115. fill() sets the edit text and the prompt text, applies the field font face, and then adjusts the label. Nothing looks at how wide the prompt is, so with a 34-character German name in Tahoma or Times New Roman the label spills past the box. Because the name comes first, " - Umbenennen zu:" is what falls off.

My plan is to measure the prompt with the label's font metrics after the font face is set. The box width is the label's x plus the prompt's advance plus the design's right margin, and the right margin is worked out from the original numbers (322 − 45 − 236). I bound that width between the design width and the screen width minus 40, using platform::screenSize() so a test can set it. The edit is resized to keep the same right margin, and the button moves by half the growth so its centre stays put. I turn the magic numbers into named constants so this arithmetic reads clearly. Letting the label wrap would be the other obvious option, but that needs more height and pushes the edit and button down. Widening keeps the layout.

If the prompt is still wider than the room left at the largest box width, I split it into the name and the trailing words, but only when the prompt starts with oldName. I elide the name on the right to the room minus the tail's width, clamped at zero, and add the tail back unchanged. The full prompt goes into the tooltip. When nothing is elided the tooltip stays empty. The edit keeps the full name, up to its 255-character maximum.

The test runs with a 1024×768 screen set and covers three cases: the 34-character name in two fonts, and a 255-character name. In each case it checks the following. The label ends with the German suffix. The label equals the full prompt unless shortened. The tooltip is set only when shortened, and then holds the full prompt. The label text's advance fits within the edit's right edge. The right margin is 41. The width is above 322 and at most 1024. The button centre is offset by half the growth. The edit holds the name. The screen size is reset afterwards.